When a heatmap window has many rows whose kept cells are missing or stale, each row's book is fetched and its band sums are computed one row at a time on the calling thread. Cold or wide heatmap requests are therefore slow. Rows that need summing should be computed in parallel, and the output must stay byte-for-byte the same.

Today the intensity loop in HeatmapCache::Impl::append walks `ends` one at a time. For each end it asks `cells.append_row` to emit the row from kept cells. The book is fetched lazily, only when cells are stale. If that book is not plain, append_row returns false and the loop falls back to `append_row_text`. This interleaving makes parallel work impossible, because each row waits on the one before it. BandCells instead has to see the whole batch of ends at once. It can then fetch the books it needs on this thread, sum the stale rows on the worker pool, and write the text in order. So I am handing it all of `ends` together with a book-of-end lookup and a `whole` callback. The callback writes a non-plain row through append_row_text into its own JsonWriter and appends the result to the output.

The unkept path stays a plain serial loop. Fetching by end must still return `final_book` when `end == to`. BandCells now emits the commas between rows, so only the unkept loop adds them. A test should check that the output is identical with and without kept cells. It should cover non-plain books mixed into the window, and a run long enough to split across the pool.